The resizable dialog base class still shows fixed Norwegian text. The tooltips on its title-bar buttons for minimize, maximize and setup are in Norwegian, and so is the error message it shows when setting up its size and position fails. The rest of the program is moving to translatable English source strings. These texts should follow the user's chosen language like everything else, with English as the base text. Otherwise every dialog built on this class keeps a Norwegian fragment whatever language is set.

DialogSizeableForm builds its top-right buttons with a small makeButton lambda. The lambda takes the tooltip as a raw const char* and turns it into a QString with QString::fromUtf8. The three tooltips are hard-coded Norwegian: "Minimer programmet", a long shift-key hint for maximize, and "Oppsett / Innstillinger". CreateSizeable catches std::exception and passes the fixed string "-- Feil i TDialogSizeableForm.FormCreate " to CurrentDialogs().ShowMessage. Nothing here goes through the translation layer that other forms are starting to use, such as WebReaderForm and the logging code.

I'll include translation.h and change the lambda's hint parameter to const Tr&, so the tooltip is set from hint.q(). I considered keeping const char* and wrapping each literal in QT_TRANSLATE_NOOP, which the log code uses for a constant. But that is meant for strings that must live as constants, and the lambda would then need its own lookup. Passing Tr keeps each call site self-describing, with context plus source text. I'll use "DialogSizeableForm" as the context for all four strings so translators see them together. The English texts are "Minimize the program", "Hold down the Shift key to maximize to the whole screen" and "Setup / Settings". The old maximize hint ends in a stray trailing space, and I drop it. The error message keeps its trailing space and the TDialogSizeableForm.FormCreate name, since that name identifies where the failure happened. ShowMessage must accept a Tr here; other call sites already pass one, so it probably does.

A test should build a DialogSizeableForm and check that each ClickImage tooltip equals the translated text for the current language, and the English text with no translation loaded. The translation catalogues also need the four new source strings under the DialogSizeableForm context.